Writing a file atomically breaks when the target's name holds non-ASCII characters, most of all on Windows. The temporary file's name is built from the target's name through a narrow string that does not keep its characters. Temporary names should keep the target's exact name, so atomic writes work for any file name.

Right now `temporary_name` builds the temporary file's name by joining ".", `path.filename().string()`, ".tmp-", the process id, "-" and a per-call counter. It then appends the plain `std::string` to `parent_path()`. On Windows, `path::string()` converts through the active code page. A name that the code page cannot hold either throws or comes out garbled. Building a path from a narrow `std::string` reads it back through that same code page. So the temporary name can differ from the target's name, or the write can fail outright. POSIX probably does not notice, since the bytes pass through unchanged.

I will route both steps through the UTF-8 helpers in platform/path_text.hpp: `utf8_from_path` for the filename and `path_from_utf8` for the result. That keeps the text in one well-defined encoding. The other obvious route is to build the name with `std::u8string` or `wstring`. That would fork by platform here, and the helpers probably exist to avoid exactly that. The process id and counter are ASCII, so they need no care. A test should write atomically to a target whose name holds non-ASCII characters, such as accented or CJK letters. It should check that the final file has exactly that name and that no temporary is left behind. I still need to check the other places that turn paths into strings, such as error messages, and see whether they should use the same helpers.